When two copies of the program, or another program, edit the same draw database, the entry grid silently overwrites their work. Saving an edited number writes the whole draw back, so a number someone else changed meanwhile is replaced by the stale value this grid still shows. Adding a row can give two programs the same new draw number. A draw deleted elsewhere also stays in the grid. Edits should change only what the user actually changed, never another program's newer value. When a conflict occurs, the user should be told and shown what is stored now.

Today `showAndStore` compares the edited draw with `row.stored`. If anything differs, it calls `m_store.writeDraw(draw)`, which writes all numbers of the draw. `row.stored` is only what this grid last read. If another program changed, say, the first number in the meantime, the grid's old first number goes back into the database along with the user's single edit. Nothing in the write checks what is there now. `insertDrawAt` has a similar window. It loads the whole history, takes the last draw number plus one, or `kLowestDrawNumber` when the history is empty, and then writes an empty draw under that number. Two programs doing this at the same moment compute the same number.

For edits, I want each changed number written on its own, and only if the database still holds the value this grid read for it. So I loop over the `kBallCount` positions and skip those equal to `row.stored[i]`. For each changed one I ask the store for a conditional write of one number, passing the draw, the position, the expected old value and the new value. The store has to report three things: a real failure, a write that happened, or a refusal because the value had changed elsewhere. On a failure I keep the existing path: report the message, call `refreshRow`, return false. On a refusal I report a message saying the draw (by `row.drawNumber`) was changed by another program and was not written, and that the current contents will be shown. Then I refresh and return false. After each successful write I update `row.stored[i]` only. That way a later failure in the same loop leaves `row.stored` matching what really reached the database. The refresh then rereads it anyway.

I considered keeping the whole-row write and comparing the row first. That would still refuse a harmless edit to a different number of the same draw. Going per number lets the user's change to the second number land next to another program's change to the first, which is the behaviour I want.

For adding rows, the number has to be chosen inside the same write that creates the draw. So `insertDrawAt` asks the store to append an empty draw and hand back the number it used. The upper-bound check against `kHighestDrawNumber` and its message leave this function. The store's append probably needs to refuse past the highest number itself and return an error message the grid can report. That still needs a look. The writing and appending operations are new store work alongside this.

`refreshRow` currently ignores the case where `findDraw` succeeds but finds nothing. The row keeps its last known values. Now that refreshes happen after conflicts, a draw deleted elsewhere should disappear: I remove the row with `beginRemoveRows`/`endRemoveRows` and return. Any caller that keeps using `rowIndex` after a refresh needs checking. In `showAndStore` I return immediately, but other callers of `refreshRow` deserve a look. When the draw cannot be read at all, the last known stored values stay as before. On the view side, error reports and confirmation boxes should hand the keyboard back to the grid.

A test should open a second store on the same connection and change the first number of row 0. It then types a new second number in the grid. No message should appear, and the stored draw should hold their first number with my second. Typing over the first number should then produce exactly one message mentioning the change by another program. The database should stay unchanged, and cell (0, 1) should show their value.